The side-window captions no longer match what the windows do. Form4 says "Histograms" / "Гистограммы" but shows a cores diagram. Form5's and Form7's English captions are also off. Both languages should name each window correctly, and the caption test should check the new names.

The test EverySideWindowHasItsCaptionInBothLanguages walks a table of forms, each with its expected Russian and English caption. Right now it expects Form4 to read "Гистограммы"/"Histograms". It expects Form5 to read "View WUs history" in English and Form7 to read "Manual project input". Those names are being changed to "Диаграмма ядер"/"Cores diagram", "WUs history" and "Manual input WU info". Form5's Russian text and Form7's Russian text stay as they are. The other forms keep their captions.

The test should follow the captions, so I only edit the expected strings in the table. I keep the table-driven loop, so each form is still checked in both languages. The real fix is in the form captions and localization resources, and those probably need the same edit. Otherwise this test fails. The test should pin down the exact text for every form, so a later rename that misses one language gets caught.